When the session ends (an end signal, or the display is gone) while the user is already leaving, only a pending word-library import is given up. A clear of the user library that is still waiting keeps its turn. It should be given up as well, so nothing that has not begun changes the library once the session ends.

Today, if the program is already leaving and OnEndSignal fires, MainWindow calls m_wordlibPage->GiveUpImport(). That only reaches the add widget's import, so a clear that is still waiting for its turn at the library is not told to give up. EndStepsUnderWay likewise passes SessionEnds() down. The main widget, though, calls GiveUpImport only when the session ends, and calls the show widget's EndStepsUnderWay with no sense of the session ending. The fix on the main widget side is to replace GiveUpImport with GiveUpAsSessionEnds, which gives up both the clear and the import. The show widget then needs GiveUpClear and an EndStepsUnderWay that takes sessionEnds.

Here I only rename the call in OnEndSignal. I also reword the comment in EndStepsUnderWay so it says that an import or a clear the user asked for is carried out, while a session that ends gives up whatever has not begun. The call in EndStepsUnderWay itself stays the same.

I keep one entry point rather than calling the two widgets from here, so the window does not need to know which runs exist. A test should check two cases. First, an end signal during leaving drops a queued clear and a queued import. Second, a clear that has already begun still finishes.